When a picture is dragged over the TX screen in Pattern Fill, the canvas code sets the drag cursor of the strip slots and browser thumbnails directly, using hard-coded control codes. Those slots belong to the strip and intake components, which should own how their own controls look. The cursor the user sees should stay the same.

Today `TxCanvas::Picture1_DragOver`, in Pattern Fill with Label32 on, loops over codes 2, 3, 4, 5, 21, 22 and 23 for the strip slots. It then loops over the browser slots through `browserSlotCode`, setting each thumbnail's drag icon to the screen's `MouseIcon`. Swatches already go through `text().showSwatchesAsFill`. So the canvas knows the strip's and intake's control codes, which is the wrong place for that knowledge. The fix follows the swatch pattern. I give the intake interface a pure virtual that takes the fill cursor as a `QPixmap`, and forward-declare `QPixmap` in its header. I give the strip interface a matching one. The canvas then calls both under the same Label32 check.

Intake implements it by looping over its browser slots. Strips loops k from 1 to 7 over `stripSlotCode`. I still need to confirm that `stripSlotCode(1..7)` maps to exactly 2–5 and 21–23, so that the same seven controls are covered. A test should check that with Label32 on, all seven strip slots and every browser thumbnail get the screen cursor. With only Label38 on, only the swatches should change.